Two of our GIF benchmarks each carry their own copy of the memory-measuring code: reading heap in use from malloc statistics, reading the resident set from /proc/self/statm, and re-running the benchmark binary as a child with a --memory mode to collect the two numbers. The copies have already drifted: only one forwards the child's error output. I want one shared implementation that both benchmarks use, so a fix or improvement to how memory is measured applies everywhere. The printed results and the --memory command line should stay as they are.

Both benchmark files define the same anonymous-namespace pieces. TMemory holds HeapBytes and ResidentBytes. HeapInUse sums mallinfo2's uordblks and hblkhd. Resident reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). MemoryOf starts applicationFilePath() with "--memory=" plus the mode, waits without a timeout, throws if the child fails or exits nonzero, and sscanf's two doubles from its stdout. Each file keeps its own MeasureMemory, which is the child-side code: it builds whatever the mode asks for, takes the difference of HeapInUse and Resident against a baseline taken before loading, and prints the two numbers. The helpers are identical except that the seeking benchmark sets QProcess::ForwardedErrorChannel and the painting one does not. That drift is the reason to consolidate.

I'll put TMemory, HeapInUse, Resident and the parent-side launcher in a shared header, bench/memory_probe.h, and include it from both benchmarks. The launcher gets the name MemoryOfChild so it is clear that it spawns a process. I considered moving MeasureMemory as well, but its body depends on the benchmark: the modes differ ("ours", "qmovie", and in one file "qmovie-nocache") and so do the objects being built. It stays local and now calls the shared HeapInUse and Resident. The shared launcher has to settle the stderr question once. Forwarding seems better, because a failing child's message then reaches the terminal instead of being lost, and it does not touch stdout, which is what gets parsed.

Once the helpers leave these files, the includes they alone needed can go: malloc.h, unistd.h, fstream and QProcess. The header must bring those in itself. cstdio and stdexcept stay, because main and MeasureMemory still use printf and runtime_error. Any other benchmark that measures memory the same way probably ought to move to the header too; I still need to check for one. Since the header lives in an anonymous namespace or is otherwise included more than once, its functions need internal linkage or inline so that two translation units linking together do not clash.

To test it, each benchmark should still print its heap/resident table, and the numbers should be in the same range as before. A child that exits nonzero should still make the parent throw "the memory measurement failed" with the mode. Output that does not parse as two numbers should still throw.